The folder lock can still wait up to two seconds, retrying, when another holder has it. That is the default, and only callers who pass an option skip the wait. Another holder may keep the lock for as long as it likes, so the wait only delays callers. It also makes behaviour depend on timing. Every user should simply try once: take the lock if it is free, or report at once that it is busy and go on without it. The public constructor should take just the folder, and the tests should follow.

Right now FolderLock takes a LockWait, and the default is Bounded. With Bounded, a busy lock file and a lock that flock reports held elsewhere are both retried every few milliseconds until a two-second deadline. Only after that is busy_ set. The retry over kLockFileAttempts is also stretched while the deadline hasn't passed. The only other caller, SharedFile::merge, already passes LockWait::None and returns Waiting when the lock is busy. Most tests pass None too, except one that forks a child relying on the bounded wait to run out. So the waiting path exists mainly as a default. It assumes a holder lets go within two seconds, and nothing guarantees that.

I'll remove the LockWait enum and the parameter entirely rather than just flipping the default. A wait option that no one should use invites misuse. With it go the chrono and thread includes, the wait constants and the waitsOn lambda. An Opened::Busy result now sets busy_ right away. The flock loop shrinks to retrying only on EINTR, with heldElsewhere read from errno being EWOULDBLOCK. I have to read errno right after the loop, before anything else can change it. The attempt limit still covers the case where the name moves to another file between opening and locking. Once the limit is reached, it now reports busy without waiting. The header comment should say the lock never waits, and it should describe busy() as "another holder has it".

For the tests, every call that passes LockWait::None drops the argument. The forked child in TheFolderLockIsHeldByOneHolderAtATime that depended on the bounded wait becomes one busyForAnotherProcess check: a second process finds the lock busy and not held. The concurrent-start test still has to show that the lock is never held twice, and reacquiring after release must still succeed.